Saving and resuming a game today makes the statistics lie. When a saved Klondike game is resumed, the deal is treated as fresh, so the first press counts it as played a second time. A game played, saved and reopened ends up counted twice. Resuming should pick up where the player left off. A deal already counted as played stays counted, across a save, across a resume, and also when resuming from an older file. The elapsed time is restored, and the clock waits for the player's first press before it runs again.

Right now a saved position starts with a 32-bit word that the Klondike field-by-field test expects at offset 27 to be zero. After a resume the game reports IsStarted() as false, so the next press goes through the "first press of a deal" path again and bumps GetPlayed() from 1 to 2. The file carries nothing saying this deal was counted, and nothing in memory ties the resumed deal to the one played earlier in the same run. That is the double count.

My plan is to give every deal a serial when ResetDeal creates it. I'll store it in the upper 30 bits of that leading word, and use the low two bits for "its play was counted" and "its end was counted". A process-wide ledger of serials already counted as played or ended lets a resume skip the count even if the file was written before the bit got set. Why not just trust a flag in the file? A file saved before the first press and then played in another window would still get counted twice, and the serial check covers that case. A deal resumed with its played bit set should come back as started, and the timer should stay disabled until a press. Those are two separate states, and the tests have to keep them apart. ResetDeal also has to turn the play timer off, so the clock only runs from a deal's first press after a new game, a restart or a game-type change.

On the edge cases: a hand-written position without a serial has to be given one on load. Saving it then writes a nonzero serial with the played bit clear, and IsStarted() stays false. A serial of zero must never be drawn. Saving must change nothing, so a press after saving still does not count the deal again. The window has to redraw the elapsed time after load, new game and restart, because a resumed 5 or 7 seconds should show at once. A deal nobody pressed on must not count a loss or any play time when it ends.

In this test file I'll make the field-by-field test expect a nonzero serial with the low bits equal to 1, and IsStarted() true after saving. I'll rewrite the resume test around the real behaviour. The played count stays at 1 after a press following the save, after the resume itself, and after the first press following the resume. Once resumed, the game is started, the timer is off, the elapsed time is still 5, and the first press switches the timer on.